The par view tests do more than the par view needs. One test re-checks how the scoreboard settles a finished game, and another runs the full par search on three deals and replays its line to the end. That is the search's and the scoreboard's business, and it makes this file heavier to run and maintain. The par view's own tests should stay focused on what the view adds: laying the deal out again on the window's board and putting par beside the player's score.

Right now this suite checks more than the par view. theScoreIsTheSameBeforeAndAfterTheScoreboardSettles ends deal 2024 and sets ElapsedSeconds to 20. It calls SettleGame, then asserts that GameScore changes while PlayerScoreWithoutTimer stays at the pre-settle ScoreWithoutTimer. That is the scoreboard's contract, not the view's. theParLinePlaysToParOnTheBoardLaidOutAgain calls FindParOfDeal for deals 1, 2024 and 4294967295 with kUnboundedSeconds and a budget of 20000. It checks the report fields and that par is at least the player's score. It then replays every LegalPlay through DealAgainForShow and MakePlay until GameGoesOn is false, and compares the final score with par. That amounts to three complete searches and replays inside a view test.

I could shrink the second test to one deal or a smaller budget. But it would still test the search and move generation rather than the view, so I am dropping both tests. I am keeping theDealIsLaidOutAgainOnTheWindowsBoard and theTextPutsParBesideYourScore. Those cover what the view itself contributes: the same cards at the same cells on the window's board, the player and records left as they were, and the text beside the score. No production code changes. The other test files are getting a similar trim, and two existing tests there are gaining small focused checks.

Before removing them I need to check what else guards these behaviours. The par search's own tests probably cover a replayed line reaching par and the largest deal number, 4294967295. The settle behaviour, where the timer bonus affects GameScore but not the timer-free player score, is probably covered near the scoreboard code. Where either is not covered, the check belongs there and not here.